The zebtool render command draws a page into a PNG through Qt on the offscreen platform. Today every page is drawn on its own, as a single page view. A page that names a frame map comes out wrong: the reader shows such a page as a set of frames, each holding its own page, with splitters between them, and the rendered image shows none of that. The render command should draw a framed page the way the reader's frame set shows it, frames and splitters included. That gives images that match what a reader actually sees. Pages without a frame map should render as they do now.

Right now `renderPage` loads the set, looks up the live page, and always builds a single `TZEBpage` view. It uses a `MeasurementCache` over the given measurer and a `PageOwner` with no frame set. The view is read-only and animated, sized to the requested width and height, and painted into a white RGB32 `QImage` through `QtCanvas` and `paintPage`. Nothing in this path looks at whether the page names a frame map. A framed page therefore comes out as its own content alone, with no frames, no other pages and no splitters.

The reader already knows how to lay out a frame map. The frame set widget `TInsiemeCornici` builds the frames, gives each its page and places the splitters. Copying that layout logic into the tool would duplicate it and drift from the reader. So I will drive the widget itself. I create it with `WA_DontShowOnScreen`, resize it to the target size, make it read-only and turn off auto-jump so timed links don't move it. Then I link it to the set, show it so the layout happens, set the main page number, and call `QWidget::render` into a white image.

That widget needs a full `QApplication`, not just a `QGuiApplication`. So `withQtMeasurer` has to construct `QApplication`, and the include changes to match. The single-page path does not need widgets, but it runs fine under `QApplication` too. I'll move the existing single-page drawing unchanged into its own helper, which keeps `renderPage` as a choice between the two followed by the same PNG save and error message.

The choice is made on `page->record().i32(field::pageFrameMap) >= 0`. A non-negative value means the page names a map, and the frame set path takes over. For a map that cannot be read, I expect the frame set to show its warning and one frame. I want that to appear in the image as the reader would show it, rather than falling back to the single page. The frame path builds its own measurement inside the widget, so it does not use the measurer passed in. That is probably fine, since both run in the same Qt session, but it is worth keeping in mind. It also needs `show()` before setting the page, because geometry only settles once the widget is shown. `maxRenderSide` and the size checks before this point stay as they are.

For tests, the frame set test should pin down that rendering a three-frame map draws the right things in the right places. Each frame's page gets a distinct background colour, and the test checks a pixel inside each frame for that colour. It also checks pixels on the splitter under the title and the splitter between contents and the rest for the palette's button colour. That proves `render` paints the child pages and the splitters, not just the widget's own background. It exercises the same call the tool relies on.